When WEB is set to an IPv6 address such as [::1]:8080, the startup message prints the link as http://::1:8080/. Nobody can open that link, because the host has no brackets. The message should give a working URL for IPv6 hosts. The error shown for a malformed WEB value should also mention the bracketed IPv6 form.

In StationWeb::Start, the "web page on" message joins where->host, a colon, and server_->Port(). SplitHostPort probably removes the brackets from a value like [::1]:8080 and hands back only the bare address. Because of that, the printed link loses its brackets, and the host and port can no longer be told apart. My fix is to check whether the host contains a ':' and, if it does, wrap it in brackets when the URL is built. A colon can only be in the host if it is an IPv6 literal, since hostnames and IPv4 addresses never contain one. I prefer this to reusing the raw config.web text because the port comes from the server, which may differ from what was configured (a port of 0, for example).

I also want the "is not HOST:PORT" example to show [::1]:8080, so users can see that brackets are needed. A test should check that [::1]:0 produces a bracketed URL and that an IPv4 host still comes out with no brackets. I still need to check how SplitHostPort handles an address that has a zone suffix.